The converter drops a changed batch without a word. Exit, closing the window, New, Open or opening another batch file all throw away unsaved edits. They should ask whether to save, discard or cancel, and Cancel should leave everything as it was. When the program is ended by a termination signal it should act like Break and keep a recovery copy rather than block on a question. The recovery prompt should name the batch file the copy came from. A restored batch should keep its entries' states, so an interrupted movie can go on. Help Topics should open the help.

Today `OnFileNew` resets the document straight away, and `OnFileOpen` goes right to the file chooser. `OpenDocumentFile` replaces the batch, and `CanClose` only stops a running conversion before returning true. None of them looks at `doc_.IsModified()`, so every one of these paths loses unsaved work silently. I want a single helper, `SaveModified`, that all of them call first. It returns true when there is nothing to ask. Otherwise it asks Save, Discard or Cancel through `dialogs_`, naming the file by its base name or "Untitled". Save goes through `OnFileSave`, which I expect to fall back to Save As for an unnamed batch, and its result decides whether the caller continues. Routing the question through `FrameDialogs` (a new `AskSave` with a `SaveAnswer` enum) keeps it replaceable in tests, the same way `Ask` already is.

Where I ask matters. In `OnFileOpen` the question comes before the chooser, so Cancel never opens a dialog the user didn't want. In `OpenDocumentFile` I ask only when the path is a batch, because adding a movie doesn't replace anything. The check also sits after the not-openable check, so a bad path reports its error without asking about saving first. `CanClose` asks before it stops a conversion, so Cancel leaves a running conversion alone.

For a termination signal, a modal question is wrong because nobody may be there to answer it. `OnTerminationSignal` sets `terminating_`, and `SaveModified` returns true when that flag is set. It stops any conversion as Break does, so the partial movie stays playable and its entry becomes Interrupted. If any entry is interrupted or the document is modified, it saves the recovery copy with `SaveNow` and calls `KeepOnExit` with whether `LastError()` is empty. Then it closes the frame. The header needs the flag and both new declarations, and hooking up the signal itself probably lives elsewhere and still needs a look.

In `OfferRecoveredBatch` the copy is currently read only after the user answers, so the question can't say which file the batch belonged to. I move `ReadOrphanedCopy` ahead of the question and pick `IDS_RECOVERY_RESTORE_SAVED` with the native path when `pathName` is set, and the plain text otherwise. One consequence is that an unreadable copy now reports its error without any question. After `LoadRecoveredBatch` and `InitialUpdate`, opening entries for the list and preview resets their states. That is why a resumed movie would lose its finished parts. So I reapply the states with `ApplyRecoveredStates` and send `kHintEntryStateChanged` for each entry so the views redraw.

`ID_HELP_TOPICS` gets a case in `RunCommand` that runs `CHelpWindow` through `dialogs_->Exec`, just as About does. The resource strings `IDS_SAVE_CHANGES`, `IDS_UNTITLED` and `IDS_RECOVERY_RESTORE_SAVED` have to exist in the string table.

Tests should fake `AskSave` with a queue of answers, where an empty queue means Cancel. They should pin down these cases:
- An empty batch asks nothing on New.
- After adding a movie, Exit asks "Save changes to Untitled?", and on Cancel the window stays.
- New and Open after Cancel keep the entry and show no messages.
- Save on an unnamed batch writes the file through Save As, and reopening it asks nothing further.
- After a setting change, the question names the file, and Discard continues without saving.
- A recovered copy keeps an Interrupted state, and its question names the batch path.